A JSON text with a byte-order mark in front of it, or with a NUL byte anywhere outside an escaped string, is not JSON. Our reader still accepts it: it skips a leading mark and stops reading at a NUL. Such input should be refused everywhere we read JSON. That covers an MCP response body, an event-stream data line, the text inside a tool's result, and a page protocol frame. It should be refused the same way on the market-list road and on the chart-history road, so that a malformed peer reply is never half-read as a good one.

The JSON library we build on has two lenient habits, and the reader tests now state both: it ends the text at a NUL byte, and it skips a leading byte-order mark. So a reply such as a valid object followed by a NUL and further bytes reads as just that object. A body that opens with EF BB BF reads as though the mark were not there. At least one reader already guarded against the mark by hand: the flat-record reader had its own `starts_with` check for it. The other paths probably rely on the library alone and so inherit both habits.

The fix belongs in the shared reader behind `parse_json`, not in each caller. Every road that gets here should give the same answer: the MCP client's body and event-stream parsing, the tool text, the page protocol frames and the flat records. I am also turning the depth-limited reader into a plain `json_sax` builder that places values itself. That keeps control of the parse in one place. Once the shared path refuses the mark, the flat-record reader's special check should be redundant, but I need to confirm that it really goes through the same rule before I drop the check.

In this test file, the MCP client needs to show that the rule holds end to end on both ways a tool answer is consumed. `call_tool("get_marketwatch_symbols", ...)` yields the tool's value as JSON. `call_chart_history` reads the bars straight from the text. A fix could land on one road and miss the other, so each case runs through both. The failure layers also differ. A mark or NUL in the HTTP body, or in a `data:` line of an SSE reply, must give "bad MCP response". The same defect inside the tool's text must give "bad tool result". Each case queues its reply twice, one for each call.

The NUL cases need care. The tool text travels inside the terminal's JSON as an escaped string, so a raw NUL can only reach the inner text as `\u0000` in the outer layer. I test it after the history object and inside it, between tokens. The reverse edges matter just as much. A mark inside a string value is an ordinary character. An escaped NUL in the inner text is real string content and must come back as a string holding a `\0` byte. The closing check builds such a note, expects the value to compare equal on the market-list road, and expects chart history to succeed.

Two tests already repeat the same five lines to reset the fixture: clear the logged replies and requests, drop the client, rerun `SetUp`, and queue the handshake. A third loop would copy them again. I am pulling them into a fixture helper, `start_afresh`, and using it in all three tests.

In the other test files, the reader table should pin down the following. A NUL before the value, between tokens, inside a string and after the value is refused. An escaped NUL is accepted. A mark at the start, before a number, or after leading white space is refused. A mark inside a string is accepted. The page protocol should answer a frame with a trailing NUL, or a leading mark, with its usual bad-json error.